The design code only works if the dowel types sit in one fixed order, with a fixed count, and with every square ZAVRQ type placed after the last ZAVR type. Results, abort flags and the "optimal dowel" lookup all index by raw ordinals and split at the first ZAVRQ ordinal. Adding, removing or reordering a type means finding and fixing each of those places by hand. The design should take its set of types, their count and their family from the dowel catalog. A recalculation must still give the same results as the first run.

Right now `TKZAVRBemessung::Berechne` walks `i` from 0 to `AnzahlDorne` and casts each index to `TsDorn`. Before each run, `DornAufteilung` resets a type's result record by copying it from a static `std::array` of fresh `TKDornErgebnis` objects. That array is built with an `index_sequence` over `AnzahlDorne`. `OptimalenDornAnzeigen` computes `Ord(TsDorn::ZAVRQ25HF)` and passes ordinal ranges to `GuenstigsterDorn`: 0 up to that value minus one for the ZAVR family, and that value up to `AnzahlDorne - 1` for ZAVRQ. So three separate assumptions are built into this file: a compile-time count, types numbered densely from zero, and the two families lying in one contiguous block each.

The results container is also moving to catalog-sized vectors. `TKErgebnisse` now builds `cDornDaten` and `cDornErgebnis` by iterating the catalog's types, and sizes `TAnzDorn` from the catalog's count. That makes the static fresh-record array here the last copy of the "one record per ordinal" scheme. I could rebuild that table from the catalog at runtime, but then there would be two owners of the "fresh" state. It is simpler to have the record reset itself for a given type, in place. The old comment says why the copy was done into the existing record: so that its lists keep their memory. The in-place reset has to keep that property, clearing the lists rather than replacing them. The comment about recalculation giving the first run's result stays true only if the reset restores every field the constructor sets.

The abort flags in `abgebrochen` are indexed by `Ord(pDorn)`, so they need one entry per type as well. I size them in the constructor from `anwendung.cErgebnisse.cDornErgebnis.size()` rather than from a constant. This relies on the results container already being filled when the design object is created. It is, because `TKErgebnisse` fills it in its own constructor. If the catalog could change between construction and `Berechne`, the sizes would drift apart. I don't expect that, but it needs a look.

For the optimal-dowel lookup, I let `GuenstigsterDorn` take a family and filter the catalog's types by `Familie(dorn)`. The alternative, keeping ordinal ranges but reading the boundary from the catalog, would still assume the families are contiguous. The mapping from `pDornTyp` stays the same: 1 means ZAVR, and any other value means ZAVRQ. `WirtschaftlichsterDorn` has a `break` on the first failing type once one is chosen, so it depends on catalog order. That order must match the old ordinal order, or the economic choice can change. The fallback to `ZAVR20HF` stays.

Other places follow the same pattern. The result rows iterate the catalog's display order. The JSON export writes the type's file number instead of the loop index, and the catalog tests read through the catalog instead of the parallel `DornKennung`, `DornMasse` and similar tables. The `<array>` and `<utility>` includes here become unused.

Tests should pin down several things. Running `Berechne` twice on the same input gives identical results for every type. `OptimalenDornAnzeigen` with 1 never returns a ZAVRQ type, and with another value never returns a ZAVR type. `Berechne` produces exactly one result per catalog type. A type whose run aborted has its flag cleared on the next run.